The keyboard-walk test helper has drifted. The comment on the control-naming helper says the web view's inner surface counts as "web", which is probably not the object name the window tests now use. Two screen-reader helpers, one for a widget's accessible name and one for the text of the label that names it, are probably no longer used by the tests, or are used in only one spot. The header also carries an include and some wording that add nothing. I want it trimmed to what the tests actually use, with comments that match the real names, while every check behaves exactly as before.

The header walks a window the way a keyboard or screen-reader user would. controlName climbs from a widget to the nearest ancestor, itself included, that has an object name. tabChain collects the tab stops and rotates the list so it starts at the given control. focusedControl names the control that has focus, and unnamedControls lists the tab stops and visible buttons a screen reader could not name. Alongside these sit accessibleName and accessibleLabel. As far as I can tell, unnamedControls is the only remaining caller of accessibleName, and nothing calls accessibleLabel now that the window tests are being rebuilt around a shared fixture. I still need to search the other tests to be sure nothing else depends on either.

If that holds, I will drop both helpers. In unnamedControls I will query the accessible interface directly and take its Name text, trimmed, or an empty string when there is no interface. That matches what accessibleName returned. A two-line wrapper with a single caller is not worth keeping as its own entry point. accessibleLabel, with its Linux-specific remark about list choosers, only carries a comment that would mislead readers if nobody uses it.

The rest is tidying that must not change behaviour. focusedControl moves up next to controlName, which it is built on, and becomes a one-liner. The rotation at the end of tabChain collapses into a single conditional expression, keeping the same test: rotate only when the index is greater than 0, and leave the list as it is when the first control is already at the front or not found at all (index -1). The explicit QWidget include goes, since the type probably still arrives through QApplication or the other Qt headers. I need a build to confirm that. The controlName comment should say "webView", provided that is really the object name the view now gets. I will check that against the view code.

No new test is needed for this. The existing tab-order, focus and unnamed-control tests should pass unchanged. In particular, a button that shows only a picture must still be reported when its accessible name differs from its tooltip, and a control whose name is only whitespace must still count as unnamed.